The short-block decision weighs the channels together. Each window's error is summed over all channels, so a window that gets clearly worse in one channel can be hidden by a large gain in another. Short blocks then get chosen where the mix looks fine but one channel audibly loses.

Each channel's windows should be judged on their own. The window rule is also too strict: it refuses short blocks for windows whose extra error stays far below that window's own signal and is masked by it, which costs onset gain. The tests should pin down both behaviours, with a margin on each side of the masking threshold.

Today `judge_by_limits` walks the summed `windows` of the short, long and signal energies. It refuses the frame as soon as one window's short-coding error is more than the window harm limit above the long coding's, unless the pre-echo exception applies. Because the sums run over every channel, `ChannelsAreHeardTogether` pins exactly the behaviour I want to drop. In that test, a channel 8 dB worse everywhere fails alone but passes beside a channel that gains 20 dB. That is the flaw: one channel's loss in one window disappears in the mix. On the encoder side the same reasoning argues for letting go of channels whose short blocks don't pay alone. That work lives in the encoder and the decode test.

The fix is to keep per-channel window energies next to the sums, and to judge each channel's window against its own error and its own signal. A single channel needs floors sized for one channel, not for the whole set. I'm also adding a masking allowance: a window whose short-coding error sits at least 25 dB under that channel's signal may take any harm. The figure comes from castanets in 5.1, where refusing windows that lost 6–12 dB at 26–29 dB SNR cost the onsets' median gain. I prefer a per-window SNR test to simply raising the 6 dB harm limit. A higher harm limit would also let through losses right under a quiet passage, where they are heard.

The existing window-harm rows need rework, not just new rows beside them. With the signal at -20 dB everywhere, the harmed window's short error of -54 dB is 34 dB under the signal. The new rule would pass that window whatever the harm, and the 6 dB boundary would go untested. So I drop the signal to -30 dB under that window (1280–1536). The short coding then leaves it 24 dB over its error, just inside the 25 dB threshold, and the harm limit still decides. I also set `last_short_block` to 2, which places the window after the onset's block (judged up to sample 1088). This probably keeps the pre-echo exception from excusing it, so only the window rule speaks.

For the masking threshold itself I add rows with the same window 10 dB worse: long -70 dB, short -60 dB. The signal there is set so the short error sits 25 dB plus or minus `kMargin` under it. Above 25 dB the frame should pay; below, it should not. That probes both sides of the boundary rather than one arbitrary point.

The channel test becomes `EachChannelsWindowsAreJudgedOnTheirOwn`. The first channel gains 20 dB everywhere. The second has error only in the 1280–1536 window, long -60 dB and short -52 dB, so it is 8 dB worse there. Its signal there is -30 dB in one case and -20 dB in the other. Summed, the window still gains from the first channel's -70 dB short error, so only per-channel judgement can tell the cases apart. At -30 dB the error is 22 dB under the signal, the loss is heard, and the frame must be refused. At -20 dB it is 32 dB under, the loss is masked, and the frame pays. The expectation is therefore `short_blocks_pay == (signal_there > -30)`.

Elsewhere, the energy accumulation needs per-channel window vectors, and `Limits` needs the masked-window ratio. The encoder's new per-channel trial and the block-switching decode test's floor for the right channel, which now keeps its long transforms, change with this too. I should also recheck the other limit-table rows, because any row whose window error sits more than 25 dB under its signal may now flip.